The synthetic chessboard photos are rendered as the mean of 4 x 4 samples per pixel, so every edge snaps to a sample grid. That quantisation can bias corner finding and hide real corner error. Tests need photos whose edges sit exactly where they fall within a pixel, so corner accuracy can be checked to a few hundredths of a pixel.

Today RenderChessboardPhoto averages 4 x 4 samples over each pixel. An edge that crosses a pixel therefore changes its grey only in steps of one sixteenth, depending on which sample points it happens to cover. The corner refinement is being reworked so that the corners of sharp photos are no longer pulled toward the pixel borders, and the tests are to bound the corners' RMS error against the truth at 0.035 px. A sampled picture would build its own grid bias into the photos, so the test would partly be measuring the renderer. I want each pixel to take the exact area share of every square, the margin and the backdrop inside its outline on the board's plane. Adding more samples would only shrink the steps. It would not remove them.

The laser line is a smooth Gaussian, so it can keep its 4 x 4 sample mean; only the hard edges need the exact coverage. The noise from the seed and its deviation of 2 grey levels stay the same. The uneven lighting has to be applied in a way that still fits area coverage, and that needs a look. Edge cases are pixels that straddle the outer margin and the backdrop, and strongly tilted boards, where a pixel's outline on the plane is a stretched quadrilateral. The header comment should describe the new rendering. The recovered-scanner test then pins down the corner RMS.